The comment above the `Inflater` class breaks its line right after "It", leaving a stub line before the sentence goes on. It reads as a leftover from an edit. The paragraph should be rewrapped evenly, with the same words, so the class description reads cleanly.

The header comment on `Inflater` describes what it unpacks (single or multi-member gzip, zlib-wrapped or bare deflate, told apart by the first two bytes). It also says that output is counted as it comes out rather than trusted from the stream, so a small input cannot cost more than the limit. The wording is fine. The layout is not: one line stops at "It" and the rest of that sentence goes on on a fresh comment line, probably because text was inserted or trimmed without reflowing.

I will rejoin that sentence and rewrap the rest of the paragraph to the width the surrounding lines already use. I will not change any words, because the meaning is accurate and rewording would muddy a pure layout fix. Nothing in the class itself changes, so no test applies.